When `ddhost --device URL listen` shows a bursting device's values, it decodes them with formats worked out from the component's defaults. The device's own context, such as its units and display formats, is never read. The values can therefore appear in a format the device does not use. Before listening starts, the device's context for the burst values should be read so they show the way the device presents them. If that read fails, listening should still go ahead with the component's own formats, and a note should say so.

At present `runListen` opens a `Session`, switches recording off, and builds a `ValueFormatter` for "en" straight from the host. It then opens the transport and decodes burst frames. Nothing is ever read from the device before the formatter is built, so every value is formatted from the component's computed defaults, not from the device's real context. The read command handles this by calling `::session::readContext` for the variable before reading it. I want listen to do the same for the burst values.

Listen has no single variable to go by, so I need the set of values a device bursts. I take every command numbered 1 to 3 from `host.state().commandsByNumber()`, look each one up with `::session::inspectCommand`, and gather the reply items through `hart::carriedBy`. I skip duplicates, because the PV and the dynamic variables show up in more than one of those commands. I do this in a scoped `DeviceConnection` that calls `identify()` and then `readContext`, and the scope closes before the formatter and the listening transport are created. The context is then already in the host when `ValueFormatter` is constructed.

If this step fails, listen must not abort. Listening to a burst is still worth doing with default formats, and some devices may not answer polls while bursting. So I use `device.attempt` and print any failure to stderr with a note that the component's own formats are used. The include paths also move from `hostlib/` to `wire/`, and the session headers are added. A test should check two things: a device whose unit differs from the default shows values in the device's unit, and a failed context read still listens and prints the note.